Selecting an item code whose movement rows hold it both as a number and as a text (for example 35 and the text "035") is slow. The totals for such a code come from a scan of the whole code column. The result is kept only until the next change to a code or quantity cell, so on a large movements table every posting makes the next selection scan a million rows again. Totals for these mixed codes should stay cheap after edits and appends, and must still equal the conditional sums of the code column bit for bit.

Today CodeTotals keeps a bucket per distinct code: per number an Entry with numbers and textsAsNumber totals, per case-folded text a Totals, plus true and false. Each bucket adds its rows in row order, so one bucket alone reproduces the conditional sum exactly. When a code matches rows in two buckets, totalsFor cannot add two partial sums, because floating-point addition depends on order. It falls back to scan(code), which walks the code column with an EqualityMatcher, and caches the answer in m_scanned under a string key. cellChanged clears m_scanned on any code or quantity edit, and a row shift clears it too. So the cache is worthless in exactly the situation that matters, a sheet being posted to while someone looks at a mixed code.

The two mixed cases differ. A number code matches number cells holding it and text cells that read as it. Both kinds already pass through addRow and rebuild in row order and land in the same Entry, so I can keep a third total in the Entry, called either, fed with each such row as it comes. The number query then becomes a lookup, kept current by appends like every other bucket. A text code matches its own case-folded text bucket and the number cells of its parsed value, but not other texts that parse to that number. That combination is specific to each text, so one running total per number does not cover it.

I could keep, per text bucket, a running total of its rows merged with the numbers of its parsed value. But every appended number row would then have to update every text bucket that reads as that number ("35", "035", "0035"…), and rebuild would need that fan-out as well. This query is rare: the items sheet holds the code as text while the movements hold it both ways. So instead I keep row lists per bucket, m_numberRows and m_textRows, built lazily by listRows the first time this case comes up. After that they are extended by listRow as rows append and dropped whenever rebuild runs or rows shift (m_rowsListed goes false). inRowOrder merges the two sorted lists and adds each row's quantities in row order. The cost is the rows of the two buckets, not the whole column, and nothing is cleared on an append. This also lets me drop m_scanned, scan and the EqualityMatcher include.

To share the summing between the incremental path and the merge, I split add in two. quantities(row, incoming, outgoing) fetches the relevant cell slots, and a static add(Totals&, Quantities) sums them. Each row's quantities are then read once in addRow and rebuild and applied to several buckets. In the merge, quantities is asked for both columns.

There are a few edge cases. addRow can be called for one row twice, once for incoming and once for outgoing, so listRow must not list a row twice; it checks the last entry. listRow also resizes the lists to the current bucket counts, because new codes create buckets after listRows ran. listRows folds each shared string once through a local hash, and it lists only codes that already have buckets. A row whose code has no bucket yet will be listed by listRow when it is counted. Booleans and the single-bucket paths stay as they are. The class comment and the member comments in the header need to describe the row-order merge instead of the scan.

A test should put numeric and text codes for the same item in one table, perhaps via the new SampleStock::addTextCodes helper. It should check that totalsFor for the number and for its text forms equals the conditional sum exactly, both after a rebuild and after rows are appended, including appends that set incoming and outgoing separately. A further check should show that editing a quantity or shifting rows still yields correct figures.